The sign-by-sign breakdown of a numeral cell does not always add up to what the cell actually draws. Some numerals that do have visible ink are reported as having no form. For Maya, the gap that ends every place is dropped from the composed pieces. The check over every number should confirm that the composed signs are inked exactly as the numeral is, not just that the composed text matches. That check walks every number, so building the breakdown and finding place values should also avoid needless repeated work. Then the full run stays quick.

BreakdownOf decides a cell has no form when Signs(numeral) comes back empty. Signs is a derived view, and it probably leaves out some things the numeral still draws. So a cell whose ink is not counted as signs ends up with noForm and only a spoken reading, even though something is drawn. What I actually want to know is whether the numeral is nothing but spacing. So I test it directly with std::all_of over the numeral and IsSpacing. Anything else goes on to be cut into groups. For Maya, ShapeFor gives an empty separator today. The place gap is the shape's suffix, so the separator should be that suffix. That way the composed pieces carry the gap, and the inked form matches the numeral.

The test in everyNumber will compare Inked(composed.piece) with Inked(numeral). It will still require the real-text row's composed text to be read as the row's own form. That makes it stricter about ink and looser about matching NumeralText exactly. Because it runs over every number, cost matters. DigitCuts inserts each cut at the front of the vector, which shifts everything already there. The digits are known in advance, so I size the vector to digits.size() and assign cuts[i] while walking from the least significant place. This keeps the order the same. I reserve space in HandedOut, in the groups loop, in TokensOf and in PressedSigns, and I move each Group instead of copying it.

PlaceValuesOf counts m up by one toward 79999 and stops once every place is found. Each place's value is a multiple of the one below it, so after finding a place I can step by that value. This relies on that multiple property, which I will note in the header comment. Tests should pin down the place values for the Maya and Assyrian functions, the noForm result for an all-spacing cell, and the ink equality across every row.